The Prompter service interface carries two static helpers, ButtonName and IconName, that turn a button result or an icon into a readable word. The real prompting code doesn't need them. Only the scripted test prompter uses them, to word its failure messages. Test-only formatting should not sit in the production service's public surface. The scripted prompter's failure descriptions must keep reading exactly as they do now, with names like "Critical" or "Yes".

Prompter declares ButtonName and IconName as public statics next to EscapeAnswer. They are implemented as plain switches over MsgResult and MsgIcon that return QStringLiteral names, with an empty QString after the switch as a fallback. In ScriptedPrompter, Describe calls Prompter::IconName when it words a message box for a failure, and the comments beside the Prompter declarations give sample names such as "OK" and "None". I'd rather not keep production API that serves only a test double. The better home is file-local helpers in an anonymous namespace at the top of the scripted prompter's source. I'm moving both, not just the icon one, so that the button naming is ready for expectation-mismatch messages and the pair stays together. After the move, Describe calls the local IconName. Prompter::ButtonCount stays where it is, since it is part of the box logic.

I'll drop both declarations from the Prompter class and both definitions from its source. Before that I need to grep for any other caller of Prompter::ButtonName or Prompter::IconName, because removing them will break the build anywhere they are still used. The switches stay exhaustive with the same trailing empty-string return, so the compiler warnings and behaviour don't change. A test should assert that a failed expectation's text still contains "icon Critical" and the same button count as before, for example.